When a single entry-form session has more than one save fail, each for a different reason, the program's final line on standard error should name the file and give the cause of the first failure, and the exit status should be 2. Today only sessions with one failed save are checked. The message needs to stay tied to the first failure so that users can trust the reported cause.

The test FailedSaveLetsTheSessionGoOnAndEndWithStatus2 runs the built program over a table of cases. Each case sets up the tree, answers the form, sends a menu script, and then checks the exit status, a piece of the standard-error line and the messages shown on screen. All of these cases fail a save only once. Because of that, nothing checks which cause the final stderr line reports when a second save fails for another reason later in the same session. The program might report the last cause, or even lose the first one. The comment above the test only says the line names the file, so I am widening it to say the line also gives the cause of the first save that failed.

On non-Windows builds I am adding one case that uses the existing helpers. First read_only runs, then relinking_viewer. The first form is answered "N" and saved with "4", and the save fails as read-only. A second form comes from an Answers value, with three_letter set to "Y" and its script() run. Its viewer relinks the file to /dev/full, so that save fails as not a regular file. After that come "6" and "7" to reach exit. The case expects kExitFileError, "is read-only" on stderr, and both on-screen messages. This pins down that the stop is decided by the first failure. I still need to check that the way the program picks its exit message already keeps the first cause and does not overwrite it.